The settings-file test does two jobs at once. It checks that saving replaces the file whole, keeps its mode, and leaves nothing behind on a full disk. It also checks the case of saving through a symbolic link. Link handling and other odd paths now get their own table of cases in a platform-level test, so the settings test should stop repeating that one case. Its leftover check also only looks for one particular temporary name. It should instead catch any stray temporary file left in the folder.

Right now the test sets the file's permissions to owner read and write on non-Windows systems. It makes a symlink named "link" to the file, saves through the link, and then checks four things: the file reads back as the formatted line, the link is still a link, the target's mode is unchanged, and neither `path + ".new"` nor "link.new" exists. After a save under a simulated full disk, it checks only `path + ".new"`. These checks name the temporary file outright, which ties the test to one naming scheme. They also miss a stray file whose name is different.

I'm moving link coverage out to the platform test, which runs every kind of path (absent, regular, huge sparse, folder and so on) through both reading and replacing. Here I keep the permission-bit check on non-Windows and save straight to `path`. I update the comment to say links are covered in platform_test. For leftovers I use a shared helper, `HoldsTemporaryFile`, added next to `scratch_dir`. It scans the folder for any name ending in ".new". That survives a change to how the temporary file is named, such as a suffix added to the base name. The screenshot test gets the same helper in place of its fixed "screenshot.png.new" check.

The test should still pin down four things: the saved bytes match the formatted line (CRLF on Windows), the mode survives replacement, the folder holds no temporary file after a successful save, and no temporary file remains after a full-disk save. In that last case it should also check the old content is still there. The directory scan relies on the scratch folder holding nothing else ending in ".new", which is true for this test.